The graph-height options in the spectrum window only take effect when they are clicked with the mouse. If a user moves between them with the arrow keys, or an accessibility tool checks one through its toggle action, the selected button changes but the graph keeps its old height. The window then shows one height selected while drawing another. Any way of selecting an option should apply it, and clicking the option that is already selected should still re-apply it. Separately, the peak-mark and move-labels modes should be kept in the shared viewer state rather than privately in the window.

Today each height radio button in BuildButtons is connected only to its clicked signal, which calls HeightOptionClick(k). That function checks the button itself and then resizes picture1_ and the other areas for the chosen height. Arrow keys and an accessibility toggle action change the checked state without emitting clicked, so nothing resizes. The root cause is that the window listens for the gesture rather than for the change of selection.

Listening to toggled with checked == true covers every route to selection. But toggled alone is not enough. A click on an option that is already checked emits no toggled, and the current behaviour of re-applying on such a click should stay. So I keep the clicked connection too. Qt emits toggled before clicked when an unchecked option is clicked, so that gesture would apply the height twice. To prevent this, the toggled handler sets a member flag, heightAppliedByToggle_, and the clicked handler consumes it with std::exchange, skipping the call if it was set. If toggled came from the keyboard or an accessibility tool, no clicked follows to clear the flag, and the next real click would then be swallowed. A zero-delay QTimer::singleShot therefore resets the flag once control returns to the event loop.

HeightOptionClick can also be called while its option is unchecked, for example from other callers. In that case it should only check the button and return, because the toggled handler will then apply the height. Without that early return, checking the button would apply the height once and the rest of the function would apply it again. The initial selection of option 0 has to be set before the connections exist, inside the loop with setChecked(k == 0). Otherwise constructing the window would run a height change while picture1_ and the rest are half built.

The two mode flags, peakMarkMode_ and moveLabelsMode_, move out of the window into ViewerState. Load, PeakMarkClick and MoveLabelsClick then write state_ instead. The header drops the old members and gains the new flag with a comment. Any other code in the window that reads the old members, probably the picture's mouse handlers, still needs a look so that it reads state_ too.

The test should drive each route and check the result, not just the checked state. Pressing Down on the focused full-height option should select the 90 % option, make Pic(1) 313 high, set graph.mapping.PlotHeight to 313 and set GraphHeightReduced. Calling the accessibility toggleAction on option 5 should give a height of 174 for both the widget and its image. A mouse click on the full option should restore 348. Finally, PlotHeight should be zeroed by hand and the already-selected option clicked again, to confirm the re-click re-applies. No prompt messages should appear along the way.